Right now `--export-gltf` does nothing useful. The binary prints "this command is not available in this build" and exits with 1. The command needs to write a binary glTF (.glb) of the board. It must run on a headless machine with no X server and no OpenGL, so it can go into scripts and CI. When the output file can't be written, it should report that, exit non-zero, and leave no file behind.

Today `main` sends `Command::ExportGltf` to the same branch as `Command::Render`. That branch only prints the "not available in this build" message and returns 1, so the option parses but there is no exporter behind it. I'll give export its own handler, `runExportGltf`. It reads the board with the same reader the info command uses and builds the scene mesh without touching GLUT or GL. It warns about missing models under the strict rules, serialises to GLB bytes and then writes the file through the platform's file-replacement helper. I won't stream straight to an ofstream, because the helper can report an error and probably avoids leaving a partial file. Both failures, the glTF writer failing and the file write failing, print "cannot write <path>" and return 1.

This end-to-end test should run the real binary on `intro.xml` against a scratch directory. On success I check exit code 0, a file larger than 1000 bytes, and the "glTF" magic in its first four bytes. For failure I point the output into a subdirectory that doesn't exist. The test then checks exit code 1, that stderr contains "cannot write" followed by that exact path, and that no file exists at that path afterward. The scratch directory keeps repeated runs from interfering with each other.